Creating a TR-DOS disk over an image that has already been edited should give a clean result. Sector data written earlier should be gone, and any cleared sector should be back to full size. Image-level settings such as KeepRawBytes and StatusText should stay as they were. Reusing an open image for a fresh format must not leave stale content behind.

The existing test calls CreateTrdosDisk on a disk and then again with "LONGERNAME", and checks the service bytes at 0xFC and 0xFD. It never edits sectors between calls, so it cannot tell whether a second format really resets sector contents. Probably CreateTrdosDisk only rewrites the service sector and directory. If so, a byte written into logical sector 3 of track 50 would survive, and a sector emptied with ClearData on track 20 would keep a zero length. I need to check the implementation and make it empty the image fully before formatting, while keeping the fields an emptying is meant to preserve, such as KeepRawBytes and StatusText. That is better than just zero-filling known sectors, because ClearData changes the sector length and not only its bytes.

The test should pin down several things after recreating the disk as "ABC". The edited byte reads 0. The cleared sector reports DataLength 256. The service byte at 0xF5 holds the new name's first letter. KeepRawBytes and StatusText are unchanged.